The Qt shell sources do not follow the project's formatting conventions. In the firmware window's source, the include for QCloseEvent sits above the standard library header instead of in the Qt group. Several short loops also put their body on the same line as the `for`. The same one-line loop form appears in the open-configuration dialog. This makes the files inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The files should be brought in line with the house style, with no change in behaviour.

The constructor of TFQuilloneFirmWare runs two single-statement loops with the body written on the `for` line. One sets a fixed width of 336 on L_Name_Conf and L_Name_Conf_L2. Another hides L_Step_6, L_Step_7 and L_Step_8. Set_Lang has two more: one fills the eight step labels from s.msg(i + 1), and one calls adjustSize on each label. The include block lists QCloseEvent before <algorithm>. That mixes the Qt headers with the standard header instead of keeping the groups apart. TFOpenConf::FormShow has the same one-line form for the loop that adds each name in SL to ListBox1.

This is a style pass only. I am putting <algorithm> first, then a blank line, then QCloseEvent with the other Qt includes that follow. Each short loop body moves to its own indented line, without braces. Adding braces would also be consistent, but it would touch more lines. Unbraced bodies on their own line are probably what the formatter produces. I keep every expression, bound and argument exactly as it is. The 8 in the Set_Lang loop, the 336 width and the msg indices all stay put. Nothing is reordered beyond the includes, so the window's behaviour does not change.

Other shell sources probably share these patterns and may need the same treatment. That is worth a quick look while I'm here. No behavioural test applies, since no logic moves. What should be pinned down is that the formatter makes no further changes to these files after this pass, and that the build still compiles cleanly. A quick look at the firmware window should show the same label widths, hidden step labels and localized texts as before.